When a directory listing contains a name with a backslash in it, the attribute bits reported for that entry can belong to some other file or directory. Each listed name should be looked up exactly as the directory stores it, so callers get the entry's own attributes.

The find code lists a directory and then reads the status of each entry to fill in its attribute bits. The path it builds for that lookup probably goes through the same backslash-to-slash translation that caller patterns get. A stored name such as `..\..\sub` then turns into a relative path that climbs out of `sub/inner`. It picks up the directory bit of `sub`, or the read-only bit of `c.dat`. I want the status read from the directory joined with the raw name, with no translation. Rejecting or escaping such names instead would hide files that really exist.

The test creates these two names inside `sub/inner` as ordinary writable files. It also makes the real `c.dat` read-only, so a wrong lookup would show up. It should pin down that the listing still gives ".", "..", and both names verbatim. It should also pin down that each of the two names reports zero attributes.